The capture test only checks that the status reads "No Data" and that two lines land in the capture file. It never checks how the capture command is invoked: method name, properties in order, password left out, then the method's values. A wrong invocation would still pass, so the test should pin the exact call.

In CaptureAppendsTheUnitsLinesAndAnswers, the test calls units.CaptureUnits() and then only asserts two things: status(0, "Message") is "No Data", and the capture file has two newlines. The fake unit command probably writes each invocation to calls.log under the state directory. Nothing reads that log here, so the argument layout of Capture_Data is untested. That covers the ModeType, PC_Port_IPAddress, TerminalID, HWPassword and CaptureFileName properties and the trailing values -1 0, an empty field and 0.

I'm adding an assertion that calls.log starts with the full expected Capture_Data line, built with the test's own file path via toLocal8Bit. I use startsWith and not equality because later calls may also be logged. The password must not appear on the command line. The neighbouring ThePasswordGoesOnStandardInputOnly test covers the standard-input side, and here the line is pinned in full, so only HWPassword=0 appears. The double space from the empty value and the final newline matter, so I keep them exact.